The best-policy solver treats a node that only an already-taken decision observed as unknown to the open decisions. That is wrong under no forgetting: whatever an earlier decision saw, taken or still open, is known when each later decision is made, whether or not the caller entered its evidence. Policies for later decisions should be indexed by all of it. When the solver refuses to give a single best choice, the message should also say who observed each deciding node and that entering its evidence would let the solver answer.

Today `CollectKnown` builds, for each open decision, the nodes of `sequence_` before it that were marked as seen. Only the parents of the open decisions up to this one, plus those open decisions themselves, ever get marked. The old comment states the intent outright: a node that only a taken decision observed is "no more known than any other node without evidence." So in C -> D1 -> D2, with D1 taken, C is left out of D2's known set. The policy for D2 then averages over C instead of conditioning on it, and that contradicts no forgetting. D1 did see C, so by the time D2 is made C is known, even if the caller never entered which value it took.

The fix in `CollectKnown` is simple. Every node of the sequence before the decision is known, so `known_[i]` becomes the prefix of `sequence_` up to that decision, found with `std::find`. I drop the `seen` marks entirely. I don't want to add taken decisions' parents to the old marking loop. That would keep two notions of "known" alive when the semantics are now just the sequence prefix, and whatever builds `sequence_` already orders observations before the decisions that made them.

The visible effect is on refusal. When no choice of the first open decision is best throughout, `RefuseUnknownInformation` names the deciding parents. Its current message says they are "not known when it is made," which is now false for a node a taken decision observed. The node is known in principle; the solver just lacks its value. So I'm moving the text into a new `DescribeUnknownInformation(decision, deciding)`. For each deciding node it works out who observed it. If the decision itself has it as a parent, the phrase is "it observes". Otherwise it looks at the node's children that are `kList` with evidence (`HoldsEvidence`), which are decisions already taken, and says "decision [D1] observed when it was taken", or the plural form. If neither applies, it falls back to "it knows when it is made". Nodes sharing an observer phrase are grouped, groups are joined with ", and on ", and the message ends with "; entering the evidence of [...] answers", since that is the remedy. The bracketed list formatting becomes a local lambda so groups and the closing list share it.

Edge cases: a node observed by several taken decisions lists all of them in one phrase. Groups keep their first-appearance order, so the message stays deterministic for a given `deciding`. The observer check reads parents from `network_`, not from `work_`. I need to confirm that's intended, because the deciding set itself comes from `work_->GetParents(decision)`, and the added arcs in `work_` are exactly why a node may not appear among the original parents.

I'm also swapping the log order in `ChooseFirst`. The specific explanation should come first and the generic "Can't solve this network using best policy algorithm" last. `ChooseFirst` then returns the result of that final `LogError` with `kOutOfRange`, not the refusal's result. The caller should still see `kOutOfRange` either way, but it's worth a glance.

The existing test `ATakenDecisionsObservationsAreUnknown` asserts the old behaviour and has to be rewritten. With C -> D1 -> D2, D1 taken and U depending on C and D2, there are two cases. When D2 = C is best, Solve in mode 1 should refuse with exactly the two messages in the new order. Mode 0 should give D2 indexed by C. Entering C's evidence should then let mode 1 answer. When one choice is best for both values of C, mode 1 should just answer. The randomized comparison should add no-forgetting arcs over all decisions, the taken one included, to build the reference, and it is probably worth counting how often a refusal names a taken decision, so that path is actually exercised.